quillet-map can compare two files and report block states for scripts, but it cannot produce the picture the window paints. To get one you have to open the window and capture it by hand. I want quillet-map to also write the map as a PNG file when given `--png=PICTURE`, with an optional `--size=WxH` for the map area (default 1024x768).

The picture should match what the window would show for that area, including its block size. Options that make no sense alongside the picture should be refused with a clear message, not silently ignored, so scripts get reliable output.

Right now ParseMapArgs knows `--block-size`, `--dump`, `--help`, `--version` and `--`. Everything else that starts with a dash is an unknown option. After the loop it returns early for help or version, then insists on exactly two files. MapUsage and MapHelp list only those options, so both texts need the new ones. MapUsage should show `--png` as an alternative to `--block-size`, with `--size` nested under `--png`. The help should give the side range, 5 to 16384, and the 1024x768 default.

I need a small ParseSize helper beside ParseRange. It splits at the first `x` and rejects any character other than digits and `x` up front. It reads each side through ParseNumber with kMaxMapSide as the ceiling, then checks each side against kMinMapSide. It writes to its outputs only when both sides pass, so a bad `--size` leaves the options untouched. The character filter means hex forms are out. Something like `0x10` splits into a width of 0, which fails the minimum. A third `x`-separated part, as in `10x20x30`, reaches ParseNumber as `20x30`, and I expect it fails there. That is worth confirming against ParseNumber. An empty side such as `x10` or `10x` should fail the same way.

`--png=` with nothing after it is an error of its own, because an empty name would be indistinguishable from "no picture". For `--size` I track a local flag, bSize. A default size is presumably already stored in the options, so I cannot tell from the values whether the user passed one.

The combinations need deciding. `--size` without `--png` has nothing to size, so it is an error. `--png` together with `--block-size` I refuse rather than honour. The window picks its block size from its map area, and main derives B from the cell geometry when a picture is wanted, so an explicit block size would produce a picture the window never shows. `--png` with `--dump` is refused because dump mode runs no comparison, so there is nothing to draw. All of these checks sit after the help/version early return, so `--help` still wins over a bad combination, and before the file-count check.

Elsewhere, CMapOptions needs strPng, nMapWidth and nMapHeight, and kMinMapSide and kMaxMapSide must be defined where this file can see them. Main has to allocate the state array from the map area, compute B, render and write the PNG. It should also report a picture that cannot be written as trouble, and I want that check made before the comparison runs.

Tests should pin down ParseSize at its edges. `5x5` and `16384x16384` are accepted. `4x768`, `1024x16385`, `x10`, `10x`, `10x20x30`, `0x10`, and strings with a sign or space are all rejected, and a rejected size leaves the previous values unchanged. ParseMapArgs should reject each of these: `--png=` empty, `--size` alone, `--png` with `--block-size`, and `--png` with `--dump`. Each rejection needs its exact message checked, including the size message built from the two constants. `--help` combined with any of these but the empty `--png=` should still return true.